The same Chinese wording for serial CommEvent numbers is typed out separately in two places: the port probe's CommEventText and the console's CommEventText. Each has its own hard-coded numbers. If a word is fixed in one place, the other goes stale. I want one shared source for these words. Each tool should keep showing exactly what it shows today.

PortProbeLogic::CommEventText has a switch over bare numbers, 2 to 7 and 1001 to 1011, returning fixed Chinese phrases. OnComm uses it to print "[CommEvent=%1]=%2" into the status view. console::CommEventText repeats the same phrases for 7 and the 1000-range codes only, so sends, receives and line changes print nothing there. The numbers match the CommEvent enum in links, but neither copy uses it. I will put one links::CommEventText next to that enum, switch on the named constants, and declare it in the header. PortProbeLogic then just forwards to it.

I can't make the console forward as-is, because it would start printing receive, CTS, DSR, CD and ring events. So it keeps its filter: it forwards only when the code is at least links::comEvEOF and returns an empty string otherwise. That works only because the event values are ordered, so the guard probably needs a comment. Unknown codes such as 1005 still give an empty string. A test should check each code in both tools, 1005, and a code below EOF in the console.